The rename-layer test in DataViewerScreenTest no longer confirms the rename. The dialog's "Rename" button is apparently no longer a QPushButton, so the test never clicks it. The test should find and press the button whatever concrete button class the dialog uses, so it keeps checking the rename flow.

Right now RenameRemoveAndDescribeFromTheLayerMenu opens the rename ModalDialog and walks dialog->findChildren<QPushButton*>() looking for a button whose text is "Rename", then clicks it. That lookup only matches QPushButton and its subclasses. The dialog's buttons have probably moved to some other QAbstractButton subclass, maybe a custom styled button or a QToolButton. If so, the loop finds nothing, nothing is clicked, and the rename is never confirmed. I should check the dialog code to be sure.

I'll widen the search to QAbstractButton and swap the include from QPushButton to QAbstractButton. text() and click() both live on QAbstractButton, so the loop still compiles and behaves the same. Matching on the visible "Rename" text keeps the test independent of the concrete widget type. If more than one button carries that text, each would be clicked, but that is no change from today. The assertions that follow should still check that the layer name actually changes once the click goes through.